Several sources no longer match the project's formatting rules. In the camera op code, the target assignment in applyCameraView is wrapped even though it fits on one line. Other files have similar drift. Bring the formatting back in line so an auto-format run produces no spurious churn and reviews stay focused on real changes.

Today applyCameraView sets camera.eye on a single line, but it splits camera.target across two lines after target_y. The two statements are built the same way: three params, each divided by 32.0f. The joined target line is longer than the eye line, so the project's line limit must be generous enough to allow it. The formatter would join it, so the split looks like stale manual wrapping. Elsewhere the same pass puts each field of a wrapped op-table entry on its own line in the light and particle decls, re-wraps a comment, and drops a doubled blank line. This looks like one reformat across files, not a local style choice.

I'll keep this purely whitespace. The operands, the order, the 32.0f divisor and the roll assignment stay exactly as they are. No behaviour changes, so no new test is needed. Existing camera tests should pass unchanged, and a format check over the tree should report a clean result.